The answer-plugin test keeps its own copy of a file-reading helper and its own shell pipeline that lists a plugin's exported symbols. Other end-to-end tests carry near-identical private helpers for shell calls, quoting and simulator queries. This duplication should go away, so that every test reads files and checks plugin exports the same way and a fix only has to be made once.

Right now the answer-plugin test defines a local ReadAll that slurps a file through an ifstream into a stringstream. It also builds an nm -D --defined-only pipeline filtered through awk for symbol types T, W, D, B or R and then sorted. It reads that through popen into a string and compares it against "GetInfo\nStart\nStartRequest\n". Other tests repeat the same popen and fgets loops, and I am pulling those into shared test headers, so this file should use the same kind of shared plugin-file helper. I am not leaving the pipeline inline, because export checks probably belong with other plugin tests too.

The shared Exports has to keep the exact output this test expects: one name per line, sorted, with a trailing newline and no trimming. That matters because the isdnline Shell helper does trim. I also keep a using-declaration for ReadAll so the rest of the file stays as it is. The test should still pin the exact three-symbol export list before it calls dlopen.